Several source files are out of order. Their include blocks are no longer alphabetical because "window/QtPrompter.h" sits among the "app/" and "import/" headers, where it looks like a leftover from the header being moved. A few other includes are also out of place, and some continuation lines are misaligned or wrapped needlessly. The files should read as if the project's formatter had just run, so future diffs stay limited to real changes.

In the main frame source, "window/QtPrompter.h" sits between "app/HelpCommandGroup.h" and "app/CZRTProView.h". "app/PageFactory.h" comes after "pages/widgets/CBaseForm.h", and "import/widgets/WindowWizard.h" comes before "import/widgets/QtProcessRunner.h". Each of these breaks a plain lexical ordering of the quoted include group. The lambda passed to the WindowWizard constructor is also indented one column too far for its open parenthesis. The WindowWizard constructor definition has a similar two-column misalignment. ReportCommandGroup::UpdateCommands wraps a setEnabled call that fits on one line. This is layout and ordering only, so I sort each quoted group and realign the continuations rather than rework any code.

Reordering is only safe if no header depends on something included before it. I should check whether QtPrompter.h or the others are self-contained. Otherwise moving QtPrompter.h to the end could expose a missing include. The main frame, WindowWizard, the report group, the unit widgets, the setup and unit-model dialog code and the tests all need the same treatment. The system <...> headers stay in their own group. No behaviour changes. Success means a clean build, the existing tests passing unchanged, and the formatter reporting nothing to fix.